When a plug-in's web view opens in the editor on Linux, the view flashes the GTK theme's light window background until its page has drawn a first frame. This happens even when the plug-in has asked for its own background colour. The web view should show the requested colour from the moment it is embedded, both before any page has loaded and while a page that draws nothing of its own is shown.

Separately, scripts sent with no completion still make the helper send a result back. This is wasted traffic, because such scripts can run many times a second while audio plays.

Today `createView` in the helper takes only an id and a flags word. The one background handling it has is for `transparentFlag`: it gives the WebKit view a fully transparent background colour. Nothing carries an actual colour across the socket. Even where there is one, setting it on the web view alone is not enough. The web view draws nothing until its web process produces a first frame, and until then what shows through is the `GtkPlug` window with the theme's default background, which is light. That is the flash.

So the colour has to travel with the createView message and be applied in two places: on the web view, and on the plug window itself as soon as it is made. The message already has a string field, `m.first`, that createView leaves unused. The sending side can fill it with the colour as eight hex digits, AARRGGBB, with an empty string meaning "none". That keeps the wire format as it is, with no new message kind and no extra numeric field. On the helper side I parse strictly: exactly eight hex characters or nothing, so an empty or malformed string just falls back to the old behaviour. If a colour is given, it wins over the transparent flag. If not, the transparent flag still yields a zero RGBA as before.

For the plug window I'll attach a CSS provider at application priority with a background-color rule. I build the rule from integer rgb() components, not floats, because a locale with a decimal comma could otherwise corrupt the style text. The alpha channel goes to the web view's RGBA, but I leave it out of the window CSS. The window only needs to hide the theme colour, and the test colour is opaque anyway. The provider is unreferenced after it is added, since the style context holds its own reference. This applies only when `visibleFlag` is set, because only then does a plug exist.

For evaluation, I'll treat request 0 as "nobody waits". The sender stops allocating request numbers for scripts without a completion and sends 0 for them. It must also skip 0 when its counter wraps. In `evaluate` the helper then passes no callback and no `PendingEvaluation` to `webkit_web_view_evaluate_javascript` when the request is 0. It also skips the "No such view" reply in that case, since nothing on the other end would match it. Requests that are not 0 behave exactly as now.

Edge cases: an uppercase hex string must parse, so both cases are allowed. A view with a colour but no visible flag still gets the web view colour. A view with neither colour nor transparency keeps WebKit's default. The `stoul` call is safe once the character check has passed, because eight hex digits fit in 32 bits.

A test should create a view with an opaque colour and not load a page at first. It then samples a screen pixel inside the view for a while from the moment it is embedded. Every sample must be either the holder's black or the colour, and the view must settle on the colour. The test should then navigate to a page with an empty body and check the same again. That covers both the gap before any page and the gap before a page's first frame.